When a wallpaper change is refused, the cleanup still deletes bitmaps left by killed runs and keeps only the oldest, on the guess that the oldest is on screen. A run killed just as the desktop took its bitmap breaks that guess, so the wallpaper on screen can be deleted. Every copy should stay until a change succeeds.

Today, after a refused change the test expects only t-13.bmp, t-2.bmp and t-x.bmp to remain. So the new bitmap, the lowest-numbered leftover and the file with no number survive, and t-7.bmp and t-12.bmp are deleted. The idea was that the oldest numbered leftover is the one on screen. But a run can be killed after the desktop has already accepted its bitmap and before it removes the older ones. Then a newer copy such as t-12.bmp is what the user sees, and deleting it pulls the file out from under the desktop.

I don't know which copy the desktop is using, and asking the desktop probably isn't reliable. So the sound rule is this: while no change has been applied, delete no numbered leftover at all. Once an apply succeeds, the new bitmap is on screen and every older numbered copy can go, as the following t-14.bmp step already expects. The unnumbered t-x.bmp is never touched either way. The cleanup path, which may now run on the change thread, still needs a look to make sure it only deletes after a successful apply. The test pins down that all five files survive the refusal.